A few spots in the series tests are not laid out the way the project's formatter lays them out: the loop in the test that refuses bad series choices, the long argument list in the test that compares the window's series with the command line's, and the call in the observer test. Running the formatter on this file therefore produces changes, which clutters unrelated work and probably trips any formatting check. I want the file to match the formatter's output exactly, with every test keeping the same meaning and result.

The tests themselves are fine. In ChoicesThatMakeNoSeriesAreRefused, a range-for over noEngine, noFile and sprtUpsideDown keeps its EXPECT_TRUE(seriesChoicesProblem(bad)) on the same line as the loop head. In TheSeriesIsTheOneTheCommandLineMakes, the arguments passed to readMatchArguments are packed several to a line. In TellsEachGameMoveByMove, the playSeries call breaks after the empty braces rather than after interrupted. None of this is wrong, but it is not what the formatter writes. So whenever someone formats the file while touching something nearby, these lines change too and clutter the review.

I will take exactly what the formatter produces and not hand-tune it. The loop body goes on its own indented line. The braced argument list becomes one element per line, aligned under the opening brace. That is long, but it is what the formatter settles on for this list once it no longer packs it. I could add a trailing comma or a format-off comment to get a more compact shape. I won't, because that adds a local exception to the style for no real gain, and the one-per-line form also makes each flag and its value easy to scan. The playSeries call keeps its lambda and body as they are. Only the break point moves, so {} now sits on the line with the lambda.

There is nothing here that changes behaviour. The strings, their order, and the expected SeriesSettings comparison stay exactly the same. I need to check carefully that while splitting the list I don't drop, duplicate or reorder any element, especially FAIRY + ",Skill Level=3", starts.string() and out.string(). The parallel work on the series board is a separate matter. Its new accessor for the shown game's move count needs no edits in this file.

To verify, the tests should build and pass with the same results as before. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the task is done.